Every line the interpreter runs passes the control string through the recursion check, and that check builds a full copy of the string each time just to compare two segments. The check should change the string where it stands, with results exactly as today.

Right now RecursionChecker calls CurrentProcedureRemover to build the outer string as a new copy. It compares lastSegment of that copy with lastSegment of CtrlStr and moves the copy in when they match. runLine does this on every line, so each line pays for that copy. I want to find the last "." and the one before it in a string_view and compare the last segment with the text between those two dots. Only on a match do I change the string: I erase from the last dot, or set it to "." when there is no earlier dot. RecursionChecker stays as a thin wrapper that returns the result. runLine calls the in-place form, next to trimInPlace.

The tricky edge cases are strings with fewer than two dots. This includes a lone dot at position 0, where searching back from last - 1 is not possible. In those cases the remainder after removing the last segment is "." and its last segment is "." too, so I compare against "." and reset to ".". A test should run the old copy-based RecursionChecker and the new routine on many short strings and require the same result. The strings should mix ".", "-" and letters and include "", ".", "..", ".a.a" and strings with no dot.